Under load the access logger slows requests down. Every request thread writes its line straight into the output stream and so contends on that stream's lock, and when the output blocks (for example a full pipe), request threads stall with it. Access lines should cost request threads almost nothing. They should stay whole and in order, reach the output within a short delay, and use bounded memory. None may be lost when the logger goes away, at normal exit, or when SIGTERM or SIGINT ends the process.

Today Logger formats each line and writes it into the std::FILE* it was given. A background AccessFlusher thread is woken on the first unflushed line, waits 100 ms, and calls fflush. That cuts down the number of flushes, but every write still goes through the stdio stream's lock on the request thread. If the stream can't drain, that thread waits. Lines left in the stdio buffer are covered at a signal because FlushOutputOnTermination flushes stdout and stderr. The timestamp path also calls localtime_r for every line, and that takes the C library's time-zone lock.

I want an AccessLog object that owns the output side. Request threads only append finished lines to one mutex-guarded string, which keeps lines whole and in order. Its own writer thread swaps that string out and writes and flushes it after a delay, or at once past soon_bytes. Past cap_bytes, appending waits, so memory is bounded rather than dropping lines. Flush() waits until everything appended before the call is written, which means counting bytes appended and written rather than only setting a dirty flag. Logger gets an overload taking shared_ptr<AccessLog> so several loggers can share one writer. The FILE* overload probably wraps one internally; that still needs a check.

Because the pending lines now live outside stdio, a plain fflush no longer covers them. So log grows AddExitFlush, RemoveExitFlush and RunExitFlushes; the signal thread and atexit run them before flushing stdout and stderr. The destructor must remove its registration before stopping the thread. The refusal test has to call access_log->Flush() instead of fflush. Tests should pin down ordering, Flush semantics, the cap waiting, and that lines survive destruction.